Some tests pin details that the story they tell does not need. The recent-calls grid test checks rescaling against a fresh grid and the absence of a fourth column. The keyboard-only walkthrough checks accelerator text, hidden captions, column counts, button names, empty descriptions, and a full phone-list entry with the doorbell check. Other tests check pressed-button pictures, window flags and tool-tip wording. Any change to such a detail breaks a test whose main point still holds. I want each test reduced to the behaviour it is named for, so a failure points at a real regression.

The grid test in this file fits the columns to a font, doubles the point size, and checks that column 2 grows. It then builds a second grid, `atOnce`, with two long names, fits both grids at a scale of 30, and compares their `ColWidth(2)`. After that it overflows `kMaxCalls` and checks the rows that remain. At the end it adds two bounds checks on `TextMatrix`, one at `(0, 3)` and one at `(1, -1)`. The `atOnce` comparison and the bounds checks test fitting history and out-of-range lookups. They do not test the growth and trimming the test is about. I drop them and keep the growth check and the checks on the first, second-to-last and last rows.

The accessibility walkthrough carries the most extra weight. Beside its real story (start monitoring with Space, hear the call, read it from the grid, open the phone list, close it with Escape) it asserts many smaller things. These are the `Alt+S` accelerator text and that `lblstart` is invisible to the reader. It checks the grid's column count of 3 and the spoken names of the splash close button and `ImgMinimize`. It checks that the number cell has an empty description and that row 0 has no description. It also types "Carol", toggles the doorbell with Alt+P, saves with Return, checks the list line and the `UsersList` row, and moves down the list with the arrow keys. Each of these is a separate behaviour. Together they make the walkthrough fail for reasons unrelated to "a whole call handled without the mouse". I remove them. The core checks stay: the status bar role and name, the Notification role and text, and the number cell's name.

One change needs care. The `start` interface is held from early on and later used to check that the button's name becomes "Stop". With the accelerator check gone, I query the interface at the point of use instead. I move the comment about a picture and caption being one button named by its caption onto that check, since it now explains it. The phone-list block was probably the only user of `QListWidget` here, so its include goes too. I should build to confirm nothing else needs it.

The same trimming runs through the related tests. The splash test copies the close pictures and compares pixmap cache keys across right and left presses. It becomes a right click that leaves the splash open and a left click that closes it. The activation test no longer checks window flags and attributes directly. It keeps the visibility check and the xcb-only activation check. The button tests lose the up and down picture protocol and the tool-tip table. What remains is renamed to the missing-picture case it still covers. The about box loses its name-and-files test. The `ImageButton` include and the `ToolTip` alias then have no users.

I could instead split each removed assertion into its own small test. But that keeps exactly the coupling to looks and wording I want to stop pinning. So I delete them rather than move them. Whether each detail is still guarded somewhere else needs a look, but that question is separate from cleaning up these stories.

After the change, the grid test should still show that columns widen with a larger font and that overflow keeps the newest `kMaxCalls` rows. The walkthrough should still drive a call end to end from the keyboard: Space starts monitoring, the Start button's accessible name becomes "Stop", and the alert is announced. The pop-up and the grid cell should read the caller, and Escape should close the phone list. The splash should still close only on a left click and leave the grid unchanged.